Saving and restoring the model state loses most of the buffer sedimentation correction. Only some of it comes back: the excess flags, the sample and reference parameters, the signal values and their float switches do not. A restore should return the buffer correction exactly as it was saved, fitted values included.

BuildLayout assembles the ordered list of slots that the save and restore path walks. Today it ends with the family switches, so most of BufferSedimentation's state never reaches the layout. That covers the excess-in-sample and excess-in-reference switches, signalSign, the sample and reference D, Mb and s, signal, relativeConcentration, differentReference and the float flags. After a restore, a fitted buffer correction comes back with whatever those statics held before. I plan to append Real slots for the doubles and Switch slots for the bools at the very end of the list. Putting them last keeps every existing slot at its current position. I still need to check that the loader copes with a record shorter than the new layout.

The test harness must grow with the layout. Snapshot has to include these values, bit-cast for the doubles. Randomise has to scramble them. signalSign should be set to plus or minus one, as a fit leaves it, and not to a uniform value. A round-trip test should then randomise, save, perturb, restore and compare snapshots, so a field left out of the layout shows up as a mismatch. Snapshot and BuildLayout order the fields differently. That is fine because Snapshot only compares states; it does not define the record.